The image-reading source no longer matches the project's formatting rules. Its standard headers are out of alphabetical order, and several statements run past the column limit that the rest of the code uses. The same drift appears in other files: function braces on the wrong line, long calls, and nested conditional chains that are not aligned. I want the whole codebase to pass the formatter with no differences, and no behaviour should change. That keeps later diffs limited to real edits and stops reviews from getting snagged on whitespace.

In the image-reading file, `<cstdlib>` is included before `<cstdio>`. The sorted-include rule puts `<cstdio>` first. Three statements also run past the column limit. The first is the pixel offset computation for `p` in `ReadTga`. The second is the `rgb(...)` assignment inside the scanline loop of `decompress`. The third is the `ok` initialisation in `ReadJpeg`. Each should break the way the formatter prefers: after the `=` or after the opening call parenthesis, with a continuation indent.

I am doing this as a formatter pass over every file, not as hand edits to these spots. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The other files need the same treatment. That means moving opening braces of function definitions onto their own line, wrapping the inline `At` accessor, re-breaking long `static_cast` and `Intersect` expressions, and letting nested `?:` chains be padded so their conditions line up.

Swapping two standard headers is harmless, because neither header depends on the other. Wrapping only touches whitespace, so operator grouping and evaluation order stay exactly as they are. That includes the `d[2] == 1` palette lookup and the short-circuit in `ok`. No test can detect a behaviour change here because there isn't one. What I need to confirm is that everything still builds, that the existing decode and encode tests still pass, and that running the formatter again produces no further changes.